Several test files each define their own copy of the same scaffolding. Each one declares a `Points` alias for a list of points, registers it as a Qt metatype, and defines a local helper that builds a Spectrum from such a list. The Spectrum tests and the VictLine tests both carry the full copy. The XafsSpectrum tests carry the alias and registration too. Keeping several copies in step is error-prone, and a second registration of the same metatype is a hazard if these files ever share a build unit. The helper and its metatype registration should be defined once and used by all of these test files, with test behaviour unchanged.

This Spectrum test file currently opens with a `using Points = QList<QPointF>` alias and a `Q_DECLARE_METATYPE(Points)`. After that comes an anonymous-namespace `make` function that appends each point's x and y to an empty Spectrum. The data-driven yAt test fetches a `Points` column and calls `make`. Several other slots also call `make` with brace-initialised lists: yAtHonoursOffset, yAtNaNDoesNotCrash, smoothedYAt, clearKeepsPoints and copiesAreIndependent. The VictLine test file has an identical alias, declaration and helper inside its own anonymous namespace, next to its `HC` constant. The XafsSpectrum test file declares the alias and metatype as well.

I want one shared header in the test support directory, next to TestRegistry.h. It should own the alias, the single `Q_DECLARE_METATYPE`, and the builder, which I'll call `spectrumOf`. I'm picking a more descriptive name than `make` because a generic name in a header included by many files risks colliding with other helpers. The header has to be included before any use of `QFETCH(Points, ...)`, so it goes at the top, ahead of TestRegistry.h. I also considered moving only the metatype declaration and leaving each file its own builder. That would keep most of the duplication, so the builder moves too.

In this file the change is mechanical. I drop the local block and rename each `make` call to `spectrumOf`. The VictLine file loses its alias, declaration and `make`, but keeps `HC` and `straight` in its anonymous namespace. The XafsSpectrum file loses its alias and declaration and keeps its own `HC`. The header must not define `spectrumOf` as a plain non-inline function, or linking several test files would break. It should be inline, or the header should declare it with a definition in one source file. It also needs the QList, QPointF and Spectrum includes so it works on its own. Those test files still include QTest, which the header can rely on indirectly or include itself. Whether the build system needs the new file listed is something I still need to check.

No new test is needed. The existing tests are the check: the data-driven yAt rows, the offset and NaN cases, smoothing, clear and copy independence should all pass exactly as before. The single-point `{{2, 8}}` case in smoothedYAt also has to keep building correctly through the shared builder.